The speech scheduler's read-out of pending tasks is still called after a numbered label in the old form, `label15`, and its change signal follows the same pattern. The switch store and the speech output also use capitalised method names (`Switch`, `Speak`, `Stop`) that sit oddly beside the rest of the API. Callers and tests have to know which widget the text used to fill just to read today's pending-task text, and the mixed naming makes the code harder to follow. I want these given descriptive, consistently cased names, with no change in behaviour or in the texts shown.

Today `SpeechScheduler` exposes `label15()` and emits `label15Changed`. The text is either a count such as "（待播任务:2999条）" or a reason why there is none, such as "未开启播音功能" or "不在工作时段内". The name says nothing about that content. It only echoes the `Label15_` widget in `SpeechWindow`, which connects to the signal and seeds itself from the getter. In the same way, the switch store has a capitalised `Switch(index, on)` setter, and `SpeechOutput` has `Speak` and `Stop`. None of these follow the lower-camel style used by neighbours like `maxRowsTip`, `setRepeatCount` or `saveSpeechFile`.

I rename the getter and signal to `todayCount`/`todayCountChanged`, the store setter to `setSwitch`, and the output slots to `speak`/`stop`. I could keep the old names as forwarding aliases to soften the change. But that would leave two spellings for each operation, and the old ones are exactly what I want gone. All connections here use member-function pointers, so any caller I miss fails to compile rather than silently disconnecting. The widget field `Label15_` stays as it is. It is private to the window, and renaming it is a separate matter.

One caveat on the new name: `todayCount` also carries the "switched off" and "outside working hours" reasons, not only a number. I accept that because the reasons explain why there is no count today. It is still far clearer than a widget number. The test `label15TellsTheCountOrWhyThereIsNone` keeps its old name in this pass. Its name already states the dual meaning, so the intent stays readable.

Besides this test file, the other places to touch are `SpeechWindow`, for the signal, the initial `setText`, and the speak and stop button connections. The scheduler header and source need the same update, as do the store and output classes. Anything else that calls `Switch`, `Speak` or `Stop` probably needs a search across the project, since the compiler flags pointer uses but I want to catch every call site.

The tests should pin down that the behaviour is untouched. The same strings must come back from the renamed getter in each state: the count text before and after a row is spoken, dropping from 3 to 2, the 2999 cap, and the two reason texts. Turning switch 3 off through `setSwitch` must still shrink the list from 2999 to 2880 rows and clear the max-rows tip. The existing assertions already cover this, so the tests change only in the names they call.